The two-vector sparse dot product used by the column sweep exists only as a private helper inside this file. It has to produce exactly the same summation order as the shared single-vector `spd_ddoti` routine, but it sits apart from it. Other kernels that need the same paired dot product would have to copy it again. We want one shared implementation, kept next to `spd_ddoti`, that this sweep and any other caller use. That keeps the bit-for-bit agreement in one place, where it can be checked.

Right now `sweepPass` calls a file-local inline `ddoti2`. It walks one column's entries once and builds two sums: x·y gathered through `indx`, and x·z gathered the same way. Each sum uses four accumulators over blocks of four, puts the tail into the first accumulator, and combines them as (s0+s1)+(s2+s3). The comment says this copies `spd_ddoti`'s order exactly. That pairing is the point: `r[j]` must match what two separate `spd_ddoti` calls would give. But the guarantee rests on two copies of the same loop staying in step by hand, in separate places.

I plan to move the routine next to `spd_ddoti` as `spd_ddoti2`, with the same signature, and delete the local copy. The sweep calls `spd_ddoti2(jc[j+1]-b, p.pr+b, p.ir+b, p.x, p.x2, d1, d2)` and does nothing else differently. I could have left the helper local and added a comment warning people to keep it in sync. I prefer the shared routine: it puts both orderings side by side and lets other kernels reuse it. The shared version has to keep the exact accumulator layout, the tail handling and the final combination. Any reordering breaks bit-equality with `spd_ddoti`. It should also stay cheap to inline, or at least not cost much, since this is the inner loop. I still need to check which header declares `spd_ddoti` and add the declaration there, with `d1` and `d2` as reference outputs.

Tests should confirm that `spd_ddoti2` returns results bitwise equal to two `spd_ddoti` calls. They should cover nz values of 0, 1 to 3 (tail only), exact multiples of 4, and multiples of 4 plus a tail. The sweep results should also be unchanged.